When the Redis server behind the session store is slow or unreachable, the portal acts as though the visitor has no session and treats them as signed out. Every request also waits in line for one shared connection, so one slow command stalls all the others. Sessions should survive a Redis hiccup: when the server cannot be reached, visitors should get a clear "sessions are unavailable" 503 rather than being logged out. Several requests should be able to talk to Redis at the same time, with bounded waits.

Today `RedisSessionStore` holds a single `redisContext* ctx_` behind `mutex_`. Every operation takes the lock and calls `ConnectLocked`, which reconnects with a two-second timeout while still holding the lock. When that fails, `Load` returns `std::nullopt`, which is the same answer as "no such session". So an outage looks like a sign-out, and a dead server makes each caller wait for the connect attempt in turn.

I want a small pool of up to `kPoolSize` connections and a distinct `SessionsUnavailable` error derived from `std::runtime_error`, which the portal can turn into a 503. `Borrow` waits on `freed_` for a bounded time until an idle connection exists or fewer than `kPoolSize` are lent out. If the wait times out, it throws. It counts `lent_` before opening a new connection outside the lock, and if `Connect` fails it gives the slot back through `Return(nullptr, true)` so the count does not leak. `Return` frees a broken context rather than pooling it, which means the next borrow opens a fresh one. `Run` wraps borrow, command and return. It treats a null reply or `c->err` as broken and throws. Replies travel as `std::shared_ptr<void>` with a `freeReplyObject` deleter, so the header still only forward-declares `redisContext`.

The constructor still throws a plain `std::runtime_error` if the first connection fails at start-up, and seeds the pool with that connection. The destructor frees only idle connections, so nothing may still be borrowed at teardown. The page code probably needs to catch the new error and answer 503; that needs a look. Tests should pin down three things: a stopped server yields the unavailable error rather than an empty session, no more than `kPoolSize` connections are open at once, and a failed connection is replaced on the next call.